The cache folder is made the user's alone on start, but files already in it from an earlier version stay readable by others, for example 0644. Those files hold the content of the user's files, so every regular file there should end up owner read/write only.

Today prepare_cache_folder creates the cache folder and sets it to 0700, and nothing else. Files that an earlier version left with wider modes keep them. New cache files probably already come out 0600, which is what the test checks, so only the leftovers are the gap. The folder's mode hides them from other users, but a file's own mode still says others may read it.

I will walk the top level of the folder with a directory_iterator and chmod to 0600 any regular file whose permissions are not exactly owner read and write. I use symlink_status so links are left as they are and their targets are never touched. Errors from opening the folder for iteration and from each chmod are ignored, so start-up does not fail over one file; the folder's own failures still return false. In TheCacheIsTheUsersAlone I plant a 0644 file before mounting. The test should then find it at 0600 beside the others, so the expected count goes from 3 to 4.